When several conversions run at once, each one sizes its video decoder for the whole machine and draws the watermark on the same thread that encodes. The cores end up oversubscribed while the stages still run one after another. Each task should use only its share of the cores, and drawing should overlap decoding and encoding, so batch conversions finish faster.

At present TaskInput::Open takes only a path. The decoder it opens sets thread_count from hardware_concurrency, clamped to between 1 and 8, no matter how many tasks are running. The calling thread then draws the watermark and encodes in turn. With parallel runs this gives each task up to a full machine's worth of decoder threads. I want Open to take a `cores` count, the task's share, worked out by the runner, and pass it to the video decoder only. The audio decoder gets 1. I prefer passing the count in over having the input compute it, because only the runner knows how many tasks run at once.

The watermark moves onto its own drawing thread between decoding and encoding. That means the comment on kDecodedAhead has to say how its bound of 2 is shared: with a drawing stage, one picture waits before it and one after. Sound is still queued beyond that bound. A test should check that the video decoder's thread count follows `cores` within the clamp, including a share of 1.